The node window tests still call a Vireo panel a "second-type" panel. The host method and its flag are `SecondTypePanel`/`secondType`, while the panel itself already reports `IsVireoPanel()` and the title reads "Zarvon Vireo". The naming should say Vireo everywhere, so readers don't have to translate between the two terms.

The test host in this file overrides `SecondTypePanel()` and keeps a `secondType` flag. Two loops copy `p.secondType` from `EveryPanelKind()` into the host before editing each record. The production side already mixes terms. `TfrmNode` stores `m_secondTypeRecord` from `panel->IsVireoPanel()`, picks `UseVireoLoopChoices`, and shows "Zarvon Vireo". Meanwhile the host interface, `EditTarget`, `DeviceProjectKind`, `NodeOkContext` and `IsSecondTypePanelKey` still say "second type". I want one name. Vireo is the one the records and the UI already use, so I am renaming the whole chain rather than adding an alias or keeping both.

This is a pure rename with no change in behaviour. In this file, the test host becomes `VireoPanel()` with a `vireo` member, and the loops read `p.vireo`. That means the `PanelKind` field has to be renamed in the same step, and so does the `NodeWindowHost` virtual, or the override will not compile. The edit dispatch tests, `PlanEdit`, `EditCommands`, and the `TfrmNode` members follow together. The existing tests already pin the per-kind flag through load and OK, and through the layout check. They only need to compile and pass unchanged. I should still grep for any leftover "secondType" in comments.